The geometry getters of TKvBitmap (Width, Height, PixelFormat, BitCount, ChannelCount, RowLength, IsEmpty) are out-of-line calls that always go through the platform-bitmap sync. Pixel loops call them constantly, so ordinary in-memory bitmaps pay a function call every time. These getters should cost almost nothing for buffers that are not backed by a platform bitmap, with no change in results.

Today each geometry getter is defined out of line in the implementation file. Each one calls SyncWithVcl() and then returns the cached member (width_, height_, format_, bitCount_, channelCount_, rowLength_). IsEmpty returns true if any of width_, height_, rowLength_ or bitCount_ is zero. According to the header comment, only a kvTBitmap buffer has to re-read its geometry from its platform bitmap. Every other storage already holds the right values in its fields. Even so, callers in tight loops cannot have these calls inlined, and they always enter SyncWithVcl.

I will move the bodies into the class and put the check in a small private helper that returns *this. That helper calls SyncWithVcl() only when location_ == kvTBitmap. Each getter then reads its field from that result. IsEmpty takes the synced reference once and tests the same four fields it tests now. I am not making SyncWithVcl inline itself, because it probably touches the platform bitmap and the row cache, and that should stay in the implementation file. I also need to check that SyncWithVcl does nothing for other locations today. If it does any work for them, skipping it here would change behaviour. The out-of-line definitions have to be deleted from the implementation file so the methods are not defined twice. Tests should check that every getter returns the same values as before, both for in-memory buffers and for kvTBitmap-backed ones. They should also check that a platform bitmap resized behind the wrapper's back is still reflected in Width and Height, and that IsEmpty is true for an unallocated bitmap.